Thumbnails of greyscale DICOM frames and objects are slower than they need to be. After the image is rendered, the whole picture is walked a second time, pixel by pixel, just to make it opaque over black. For large frames that extra pass is pure overhead. The thumbnails should come out exactly as they do now: drawn over opaque black, and plain black when rendering fails. They should just skip the extra pass. Anyone calling the public `renderDicomImage` overloads must see no change in the alpha they get back.

Today both `makeThumbnailWithKeepingAspectRatio` overloads go through `renderOverBlack`. It calls the public `renderDicomImage`. If the result is `Rendered`, the size matches and the format is `Format_ARGB32_Premultiplied`, it runs `overBlack`, which ORs `0xFF000000` into every pixel of every scanline. In any other case it fills a fresh premultiplied canvas with opaque black and paints the rendered picture onto it with a `QPainter`, if there is one to paint. The OR is correct for premultiplied data. Source-over onto opaque black leaves the premultiplied colour as it is and sets alpha to 255. But it costs one more full pass over an image the renderer has just written.

For greyscale, every output pixel comes from the stored-value table built in `renderWithStoredTable` by `createStoredValueTable`. That table has `last - first + 1` entries. Setting alpha to 255 on those entries once gives the same pixels as setting it on the whole image afterwards. The cost then scales with the table's range, not with the pixel count. So I'll give `renderWithStoredTable` a backdrop choice. With opaque black, it ORs the alpha into each table entry, for k from 0 through `last - first`, before calling `renderDicomImage` with the table. If the table pointer is null, nothing changes.

The public `renderDicomImage(DicomObject*)` and `renderDicomImage(QSharedPointer<Frame>&)` must keep returning the table's own alpha. I don't want to change their signatures or add a flag that users must pass. So their bodies move into private `renderObject` and `renderFrame`, which take a `bool overBlack`. The public overloads call them with false, and the two thumbnail paths call them with true. The header gets the two new private declarations. The comment on `renderOverBlack` now says that `render` itself draws over opaque black.

`renderOverBlack` gets simpler. If rendering succeeded at the right size, the result is taken as it is. Otherwise it keeps the black canvas and painter path: for a failure it stays black, and for a size mismatch the picture is drawn into the canvas rect. `overBlack` goes away. One thing I need to check is the dropped format test. For colour data, `renderWithStoredTable` takes its early branch because colour pixels are copied, not looked up, so no table alpha applies. I still need to confirm that the colour path, and whatever format the greyscale renderer writes, can't hand back a non-opaque image of the right size. If either can, it would now reach the thumbnail without being composited. While I'm nearby, `isOpaque` reads width and height once instead of calling them on every iteration. That is a small tidy-up with no change in behaviour.

On edge cases: the OR on premultiplied entries is exact, because the colour channels are already scaled by alpha. Over black they need no change, so thumbnails should match the old output bit for bit. A null table leaves behaviour to the existing renderer, as before. A failed render still produces opaque black, and `renderOverBlack` still returns the render's result code.

Tests should check several things. A greyscale thumbnail, from both a frame and an object, should match the old painter-over-black result pixel for pixel, with alpha 255 everywhere. The public `renderDicomImage` should still return the table's original alpha when settings produce partly transparent entries. A failed render should give an all-black image of the requested size and pass its error code through. A colour thumbnail should still come out fully opaque.